Screen reader users do not reliably hear what happens on the table. Today a move's outcome rides on the description of the place that has the focus, so it is spoken only when the cursor lands somewhere new, or heard late or not at all. A game that can go no further is never announced. Coming back from a menu or panel does not say where the cursor is. Each event should be spoken as a sentence of its own, followed by the cursor's place. A stuck game should be told once per deal.

Right now TableKeyboard::tell returns on Ignored and Stayed, and on a new deal just refocuses the cursor. Otherwise it builds the sentence with toldAfter. If the cursor moved, that sentence goes into m_message, so the focused place's description carries it when focusCursor fires. If the cursor stayed, tellMessage handles it. Everything therefore hangs on placeDescription and on the screen reader reading a description when focus changes. If the focus does not move, there may be nothing to trigger it. I want a separate channel instead. tellScreenReader puts the sentence on the table's status bar so it is spoken once, now, whatever has the focus. tell then says the sentence first and moves the focus to the place after it. m_message and tellMessage go away, replaced by say(std::string), and the win Finale also uses say.

Because places no longer carry messages, PlaceSource drops placeDescription. A card's accessible object instead asks cardWhere, and only when it is wanted. A new deal moves forty cards, and that many description events would drown the sentence. I also add an m_inTree array, indexed by card up to kCardCount, which probably serves to notify the tree only about cards that enter or leave play. For stuck games, tellIfStuck runs when m_stuckCheckDue is set, and m_toldStuck remembers which deal was already told, so the message is not repeated on every showing.

Elsewhere, the key filter should drop anything with the keypad modifier, because Orca's Where Am I and review keys can leak through on a slow machine. On FocusIn for the table, I defer focusCursor with a zero-delay timer so Qt's own announcement of the table comes first. Tests should check that the status bar's name holds the new-game sentence, that the places form a list of eleven children, and that keypad Enter does nothing.